The GUI test fixture still reaches the old Engine through app.engine() and an "engine/engine.h" include. The program now keeps its control state in a Synth with VoiceControls. The fixture should follow that, so the shell tests build again and can check what the voice would read next.

Today the shell fixture includes "engine/engine.h" and exposes engine() as app.engine(). Tests probably read engine state through it the same way the MIDI handler tests used Get(engine->state...). The application now hands out a Synth whose controls member is a VoiceControls. So the fixture has to expose synth() and controls() instead. A test that wants the derived values needs a VoiceParams to inspect. I use Peek rather than Snapshot in a Params() helper, because Snapshot hands the pending events over to the caller. Doing that from a UI test would consume a restart or a cutoff write that the running voice should still get, and later assertions or the audio itself could then behave differently.

Other tests in this file that call engine() probably need rewriting against Params() or controls().panel(). That still needs a look. Tests should check that a widget change shows up in Params() without clearing its events.